Case-insensitive name comparison is reimplemented in several places, each with its own lowering loop. The markup depth code has private helpers, and the fetch engine's host key uses locale-dependent std::tolower. Names should fold the same way everywhere: ASCII letters only, regardless of locale.

The store text header currently holds only trimBlanks. Case folding lives wherever it is needed. The markup depth code lowers tag names character by character in tagInfo, and it keeps its own lower and sameName helpers. hostKey in the fetch engine runs std::transform with std::tolower. That call consults the current locale, so under some locales a byte outside A–Z can change and host keys could differ from what the other folding produces. I want one definition that touches only 'A' through 'Z', so a name folds identically in files, on the wire and in markup.

I'm adding constexpr asciiLower, an asciiLowered that returns a std::string, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase to the header, which needs algorithm and string. The equality check compares sizes before calling std::equal. The prefix check returns false when the text is shorter than the prefix, so substr never goes out of range. The markup code and hostKey then call these helpers. Other scattered tolower uses probably exist and still need a look. Tests should cover mixed-case equality, bytes at or above 0x80 staying unchanged, and a prefix longer than the text.